The archive object offers general-purpose SQL execution and single-value queries as its own member functions. Any code that holds an archive can therefore run arbitrary statements against it, and the archive's main interface mixes its real responsibilities with a raw SQL escape hatch. I want raw statement execution moved out of the archive's core interface, so that only code which deliberately asks for it can use it. Tests that rely on raw SQL, for setup, fault injection by dropping tables or adding triggers, and checking stored values, must keep working with the same results and errors.

Today the tests reach into the archive with `archivio().exec(...)` and `archivio().scalar(...)`. They use these for everything from nulling a processing date in `supplyWithoutProcessingDateDoesNotBlock`, to dropping `[770SX]`, `[TelematicoDettaglio]`, `[770Testa]` or `[770SVcomuni]` to force failures, to reading back `[impegnotrasm]` or the four `CasellaProspetto` columns. Because these are members of `core::Archivio`, every user of the archive header can run arbitrary SQL. That is the part I want to narrow.

My plan is to take this access off the class and provide it as free functions, `core::exec(archivio, sql, params)` and `core::scalar(archivio, sql, params)`, declared in their own header, `core/archivio_sql.h`. Anyone who needs raw SQL then has to include that header on purpose, and the class declaration keeps only its real responsibilities. Another option would be to make the members private and befriend the test classes. That couples the class to its tests and does nothing for production code that may still need a raw statement now and then. Leaving the members in place and just discouraging their use changes nothing. Free functions taking the archive as their first argument keep call sites nearly as short, and the move stays mechanical.

The free functions have to accept the same shapes the members accepted. Several calls pass no parameters at all, such as the `DROP TABLE` and `CREATE TRIGGER` statements, so the parameter list needs an empty default. Others pass one key in a braced list. The SQL argument arrives as a string literal, as a `QString` built by concatenating a table name, or as a `QStringLiteral(...).arg(...)` result, so it should take a `QString`. `exec` must still return a `core::db::Reader` that callers step through with `next()`, `value(i)` and `record()`. `scalar` must still return a `QVariant` that callers pass to `core::db::number`, `toString` or `toInt`, or hand straight to `impegnoTrasmDi` and `numeroInvioDi`. One helper, `testa`, gets a `const core::Archivio &` and queries through it. So `scalar` at least has to work on a const archive, as the member version evidently did.

Errors must travel the same way. `failedReads` and `unhandledReadsReachTheCaller` expect `core::errors::DbError` from the production lookups once a table is gone. That depends on the drop itself succeeding through the new `exec`, and on the archive's own query paths still throwing. The trigger-based fault injection in the write tests relies on `CREATE TRIGGER ... RAISE(ABORT, ...)` going through unchanged. The new functions should do exactly what the members did, with no added transaction wrapping or error swallowing.

Beyond this test file, the same substitution is needed in the other test files that use the members: the upgrade tests, the declaration key and lookup tests, and the write and copy tests with their `righe`, `contenuto`, `valore` and `guasto` helpers. Each needs the new include. Production code that calls the members also has to move over or be changed to use a proper archive operation, and I still need to search for those call sites. Once nothing refers to the members, they can come off `core::Archivio`.

No new behaviour needs a dedicated test. The existing suite is the check. Every test that sets up state or injects a fault through raw SQL must give the same outcome as before, including the `DbError` expectations and values such as `"AMA"` and the `{"1", "X", "X", "X"}` caselle list. A compile-time check is also worth having: a file that includes only the archive header should no longer be able to call `exec` or `scalar` on the archive.